The same one-line helper for displaying a file path in messages is defined separately in several source files: the setup-file reading and writing code, and the change journal. The copies are identical, yet each file carries its own. I want these private duplicates gone so every message displays paths the same way without a per-file helper to keep in sync. The user-visible error and notice texts must stay exactly as they are today, with paths still shown in the platform's native separators.

In this file a local helper, `shown`, does nothing but forward to `QDir::toNativeSeparators`. Every user-facing error builds on it: `wrongSize` for a file of the wrong byte count, `parseSetupImage` when `implausible` rejects the record, `readSetupFile` for a failed open, a non-regular file and a failed read, and `writeSetupFile` when saving fails. The journal code defines the same helper under the same name with the same body. Two private copies of one line means two places to keep in step, and a reader has to open each one to confirm it really is only the Qt call. If the sources are ever compiled together in one unit, the two same-named definitions would probably also collide.

I could move the helper into a shared header. For a single call to a well-known Qt function, though, that adds an include and a name that tells a reader less than `QDir::toNativeSeparators` itself. So I call the Qt function directly at each place a path goes into a message and delete the local definition. `QDir` is already in use here through the helper, so nothing new needs including. The journal file gets the same treatment in its `fail`, `moveAside`, `queueChange`, `finish` and `exportChangesCsv` messages. In the same pass, the terminal's typed-command framing moves out of the window class into its own protocol header, and `MaxCommandLength` now takes its value from the shared limit. The message code in this file is not affected by that.

The main edge case is keeping the message text exactly the same. The `.arg` calls keep their shape: `wrongSize` still chains the name, then the size, then `R::ImageSize`. The two-argument calls still pass the path first and the reason second, so placeholder numbering does not shift. `readSetupFile` still captures `errno` into `error` before `::close` in the read path, and the open path still uses `errno` directly. That ordering is untouched. Paths keep their quotes and native separators, so messages on Windows still show backslashes.

A test should pin down the full text for a few cases. Opening a missing path should give "Cannot open the setup file" followed by the quoted native path. Opening a directory should give the "it is not a regular file" message. A file one byte too long should give the `wrongSize` message with both byte counts. On a platform whose separator differs, a path written with forward slashes should come back converted. If such tests already exist, they should keep passing unchanged.